The plot window does not keep up with the drawing. When the tool moves outside the part of the 1024×768 picture that is on screen, its trace goes on out of sight until someone scrolls by hand. Nothing says what scale the plot is at, and there is no way to show axes with step values. The window should follow the tool, show the current scale, and optionally show axes without changing the picture. A close box that the window manager adds anyway should minimise the window rather than do nothing.

Today `Ring` paints a small ring into the picture's image and repaints that spot, and nothing more. The scroll area stays where it is, so a point beyond the viewport is drawn where nobody sees it. There is no scale readout and no overlay. A close request is refused and the window stays visible, which on window managers that add a close box regardless probably looks broken. I want the refused close to minimise instead, and the test should assert `isMinimized()` as well as visibility.

For following the tool, I could call `ensureVisible` on every point. That would nudge the view on each step near the edges. Instead I take the visible rectangle, shrink it by 8 pixels on each side, and scroll only when the point falls outside it. When I do scroll, I pass half the viewport as margins so the point lands near the middle. ensureVisible clamps at the picture's edges, so a point near the corner, such as (20,20), still ends up in view.

The scale becomes a label over the top-left corner, reading "scale ×N". Its text changes when the scale changes. The axes and ticks are painted in `paintEvent` and never into the image, so `Picture()` and any export stay clean.

The test should cover three points. A central point must not scroll, while far and corner points must scroll. In every case the point must end up inside the viewport. The scale text must track `SetScale`. After turning the overlay on and grabbing the window, `Picture()` must be unchanged.